The soak harness's tick counting is unreliable. Pumps made while a new round is being set up, before the board is rebuilt, can count as ticks. This runs the invariant checks on a half-built board and inflates the tick figures. Only pumps from the round loop should count as ticks.

Right now OnTick decides whether a pump is a real tick by comparing fake_.polls against pollsAtLastTick_. If the poll count has moved since the last tick, the pump counts, and it bumps figures_.ticks and roundTicks_ and runs Check("after a tick"). The trouble is that a new round's set-up probably polls too, before the board is rebuilt. Those pumps get counted as ticks and checked against a board that is not yet consistent. A poll-count delta cannot tell set-up pumps apart from round-loop pumps.

The cleaner signal is the UI state. The round loop runs with Command1 locked, so I can return early whenever fake_.Enabled(Ctl::Command1) is true. That makes pollsAtLastTick_ unnecessary, and I drop the member. I should still confirm that Command1 really is disabled for the whole round loop and enabled during set-up, including the first round. A test should show that ticks counted equal the round-loop iterations, and that no violation is reported straight after a round starts.